The main window misbehaves on some desktops. It always opens at a fixed spot, so on small or scaled screens part of it falls off-screen. On Wayland its rounded corners show as square blocks. Its messages, tooltips and column headers are English-only, and so are the words painted into the skin. The window should always open fully visible, keep its rounded corners on Wayland, and be translatable.

Today CreateDesign calls move(331, 99) unconditionally. On a 960×540 logical screen, such as 1920×1080 at scale 2, the 767×547 window overflows. I'll keep the design's place, offset from the available area's top-left, whenever the window fits there whole. Otherwise I centre it, clamped so the top-left corner stays on screen when the window is bigger than the screen. A pure StartPosition(Available, Size) in the header lets tests cover rows such as a second screen with a top panel and a screen smaller than the window. The form test should then compare against that function, not the literal point.

The corners come from a mask built by RoundRectRegion. On Wayland a mask only limits input, and the compositor clips by alpha. So, only there, I'll set WA_TranslucentBackground and pass the background picture through CutToShape. That clears pixels outside the shape and pixels of kKeyColour. The clip has to use deviceIndependentSize so @2x pictures cut correctly, and the test should cover ratios 1 and 2. For translation, TForm1 needs Q_DECLARE_TR_FUNCTIONS so the strings can go through tr(). SetSkinLanguage picks a per-language skin picture when one exists and falls back to the English drawing otherwise.